A VST3 host can send a program choice through the "Program" parameter while it renders, as a validator's automation test does, for example. Today the plug-in does not handle that choice in the order of the host's other automation, and the values the program switch moves do not reliably get back to the host. After such a run the host can show values that differ from what the processor holds. The wanted outcome is that a program sent with a block takes effect in step with that block's other values. The host must then end up showing the processor's values, without a re-read reaching a controller the host is already tearing down.

At present a program change reaches the processor only through setCurrentProgram, which records ValuesOrigin::hostProgramChoice and calls tellHostParametersChanged. That function marks the moved values and then has them told on the message thread. The VST3 wrapper picks them up through ControllerValueRefresh (takeMovedValues, takeProgramAnnouncement) and asks the host to re-read. Nothing handles a program that arrives as block data on the render thread, ahead of the block's other parameter changes. That is why the processor and the host drift apart during automation.

I plan to split setCurrentProgram into a switchProgram(index, origin) helper. I also add a fourth origin, hostProgramInBlock, and two interface calls. takeProgramOfBlock runs on the render thread and keeps mProgramOfLastBlock, which only the render thread touches. A host resends the same program value with later blocks and also sends the value it re-read from the controller after a restore, so only a value that differs from the last one counts as a choice. Even then it only switches when it differs from getCurrentProgram().

For that origin, tellHostParametersChanged marks the moved values but does not request a notification. Going through the hand-off timer could let a host running JUCE 7.0.5 re-read a controller it has already released. Instead, programChoiceReachedController triggers the request once the controller receives the same choice, and only if mValuesToTell is nonzero. So I factor the notifying tail out into requestHostNotification.

A related edge case: if the host's automation moves a value after it was marked, the "before" value has to start again from that point. The test should run validator-style automation on a test thread while the message loop turns, with program-list picks among the changes. It should then check that the host's values match the processor's, both with and without a final round that sets every other value.